The step response fails on long ladders. Take an 80-part LC low-pass swept from 0 to 60: far into its stop band, the level calculation underflows and throws a floating-point error. That one error kills the whole step-response computation. The magnitude sweep fails the same way. At those frequencies S21 is already too small to change the step. The step response should still come out right: the low-pass kind is detected, the curve settles to its final value, and the delay and settle readouts make sense. Lost stop-band points should count as passing nothing. Separately, a low-pass spectrum that starts at exactly 0 Hz should not ask the two-port for an answer there.

Today `levels()` fills a vector with the result of `solveSweep`. `solveSpectrum` fills `s.h` with `solveResponseSweep`. Neither catches anything. On a long ladder, far in the stop band, the level walk underflows and throws `FloatError`. That exception escapes and takes the whole result with it, even though those points only ever mattered as "nothing gets through". Also, for a low-pass spectrum the first point is `b.centre + first*spacing/u`, which is presumably 0 Hz. The two-port has no answer there.

I want the swept solvers kept on the normal path, because they are probably faster than solving point by point. So I catch `FloatError` around the sweep. Only then do I fall back to solving each frequency alone with `solveLadder` or `solveResponse`. A point that still throws keeps its default: -INFINITY dB in `levels()`, and a zero complex value in the spectrum. I prefill the containers with those defaults so points the sweep wrote before it threw are harmless; the retry recomputes every point anyway. One point must not be swallowed: the one that fixes the final value. That is index `s.k` for band-pass and index 0 for low-pass. If it fails, I rethrow, because a step with no final value is meaningless. For the 0 Hz problem in low-pass, I nudge `f[0]` to a millionth of a step above zero. S21 there equals S21(0) for any practical purpose.

A test should build the full 80-part LC ladder with a 0–60 range. It should check that the kind is `LowPass`, that the last step value is within about 1.1% of `finalValue`, and that settle comes after delay. Test support for that ladder is probably needed where the step tests can reach it.